On the staff and position editing forms, turning the mouse wheel over the window does not change the focused department, position or role dropdown unless the pointer sits directly on that dropdown. The wanted behaviour is this: while one of these dropdowns has keyboard focus, a wheel turn anywhere over the form moves its selection. Turning down selects the next row and turning up selects the previous one. The selection stops at the first and last rows and does not wrap.

A LookupBox is a QComboBox, so today it reacts to the wheel only when the wheel event is delivered to it. When the pointer is over another part of the form, the event reaches the form instead, and the focused lookup stays unchanged. Several forms need this behaviour, such as TForm27 with one lookup and TForm2 with three. So I am writing one free helper in the lookup's namespace that takes the event and a list of lookups, instead of giving each form its own copy. Each form overrides wheelEvent, hands over its lookups, and passes the event on to the base Form if none of them takes it.

The helper reads angleDelta().y() and ignores a zero turn, so a purely horizontal scroll falls through. A negative value means the wheel turned down and moves to the next index, and the index is changed only if it stays at or above 0 and below count. At the ends the event is still accepted, so the form does not scroll while a lookup has focus. Tests should cover index movement in both directions, staying put at either end, and falling through when no lookup has focus.